A KroKit server keeps its server objects and their operations only in memory. A restart loses every object a client holds and any work that had not ended. Servers should be able to keep these in a file across restarts, through a standard command-line option like --journal FILE. They should also be able to set how long ended operations stay in that file, defaulting to a day.

The server options header lists the standard options as bit flags, from kIorFile up to kDrainSeconds at 512. kEveryStandard ORs them together, and ServerOptions holds one field per setting, such as statusPort and statusAddress. Nothing there covers persistence. I'll add a kJournal bit at 1024, include it in kEveryStandard, and add two fields. The journal's file path is a string, and empty means operations stay in memory only, as today. journalKeepHours defaults to 24. I'll also document both in the header's option comment. Following the same pattern as the other standard options means programs that offer everything get it for free, and programs can still leave it out.

Parse has to register --journal as a value that rejects an empty string. It should register --journal-keep-hours as a bounded number. ServerProcess then opens the journal before the ORB starts. It refuses a journal unless the server's objects can be rebuilt, which is the RunObjects case, and it turns journal errors into a one-line exit with status 1. With a journal, the server object POA becomes a persistent POA with an activator. Tests should check that the default leaves behaviour unchanged and that an unusable journal path exits with status 1. They should also check that objects come back when the server is restarted on the same fixed endpoint.